Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the tooltip, signal connection and scale label setup in the tile viewer. Elsewhere, wrapped expressions put their continuation operators at different indents, and some constructor initialiser lists and conditional expressions are wrapped in ways no other part of the code uses. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across the affected sources, with no change at all to behaviour or to any user-visible text.

The tile viewer behaves correctly today; the problem is only its shape. The tooltip for the actual-size action, the `sampleHovered` connection and the `m_scale->setText` call in `showScale` each sit on a single line that is clearly longer than the code around them. In `showSample` the choice between `kVoid` and the `kMetres` text is spread over three lines even though it fits on one. The `+` continuing the provenance index calculation is indented to a column that matches neither the expression start nor the operand it continues. The other sources have the same pattern: long pointer-arithmetic lines, error messages joined across lines, a lambda packed onto one line, and a `TileRenderer` initialiser list with one member per line.

The cause is that these lines were wrapped by hand, each in its own way. I don't want to fix only the worst offenders by eye, because that just adds another ad hoc style. Instead I will apply one set of rules everywhere. Long calls break after the opening parenthesis, with the rest indented one level, or after a leading argument, with the rest lined up under the first argument. Continued binary operators line up under the first operand after the `=`. A conditional that fits the width goes back onto one line. Initialiser lists are packed onto as few lines as the width allows. Doing this in every touched file at once keeps the layout coherent, so later edits don't keep reshuffling unrelated lines.

The main risk is changing meaning while moving text. Strings built by concatenation, such as the "ist keine Herkunftsdatei" error and the legend entry labels, have to keep exactly the same pieces in the same order. Only the break points may move. A trailing comment that pushes a line over the width, as in the bench batch setup, has to stay attached to the statement it explains. Operator precedence must not be affected by re-indenting, for example in `opaque` and in the provenance index where `*` binds before `+`. The `QLocale` formatting arguments in `showScale` and the run status text have to stay unchanged, including the one-decimal case below ten percent.

No behaviour is meant to change, so the existing tests should pass untouched. I will not add new assertions. What is worth pinning down is that the German status and legend texts come out exactly as before. If the project has a formatting check, the formatted files should pass it, and running the formatter again should leave them unchanged.